A screen reader user gets no news about the typing sheet. After typing, deleting or moving the carriage, nothing is announced about the text that changed or where the caret now stands. The sheet should report each command's effect so the program can be used without sight.

Today TTastrolix::UpdateStatusPanel only hands the status text to the panel, and StarttimerTimer refreshes the sheet, the marking buttons and the picture, then stops. Neither tells assistive technology anything. The sheet is about to be able to compare the page's text and the carriage's cell with what it last reported, then send remove, insert and cursor events. I need a place where every command finishes. UpdateStatusPanel looks like that spot, so I call Zugang_melden there. I also call it once at startup after the first bildzeichnen, so a listener learns the caret's starting place. The alternative of hooking every editing command separately would scatter calls and miss some.

Reporting after each command means a command that changes nothing sends nothing after the first report, because the diff is empty and the caret has not moved. When no reader is active the call is cheap and forgets what it last reported, so someone who starts listening later is told from that moment on. The common-prefix/suffix diff still needs tests. A typed character should give one insert at the right place, a deletion one remove, and a plain carriage move only a cursor event.